Choosing a SoundFont in the window needs a way to tell what kind of file it is before use, and a bad choice should get a clear message. Today the only file reader refuses anything over its size cap, and SoundFonts can run to hundreds of megabytes.

The header already has ReadRegularFile, which takes a cap and refuses a larger file, leaving `bytes` empty. That suits pages and charts, but a SoundFont of hundreds of megabytes is probably far over any cap worth using, so I can't use it just to look at a file's first bytes. I'll add a separate head reader rather than raising the cap or adding a flag to ReadRegularFile, so the cap keeps meaning "too large to load." The new function refuses what ReadRegularFile refuses (empty path, directories, non-regular files), opens with O_NONBLOCK so a FIFO can't hang the open, and reads until `count` bytes or end of file, retrying on EINTR.

A file shorter than `count` is not an error: it gives what it has, and the caller decides if that is enough. On a read error `bytes` is cleared. Tests should cover a short file, a large file cut to `count`, a folder, and a missing path. The SoundFont message and the synthesizer options that take the chosen file probably build on this, and the callers still need a look.